The benchmark that deposits messages through mail.box describes its pipeline only as import, hook, store, export and removal. It doesn't say how the store and removal run. Readers can't tell whether the timing matches what zoza sign --remove, zoza serve and zoza milter actually do, so the description should say so.

DepositMessage is documented as running each message through mail.box: import, the hook, store, export, removal. It records per-message latency plus CPU time per message. The cpu_us figure comes from the first thread reading the process's CPU time before and after the run while the other threads wait at the start and end. What the comment leaves out is that the store and the removal happen inside one transaction that is rolled back. That is how zoza sign --remove, zoza serve and zoza milter take a message back out. Without that detail, a reader could assume a committed store followed by a separate delete, and would misjudge what the latency numbers mean.

The fix I'm making is to the comment only. The timing behaviour itself is not touched, and the cpu_us explanation keeps its current wording. The other piece that still needs a look is the deposit code called by this benchmark. I should confirm it really uses a single rolled-back transaction before the comment claims it.